Reading the publish password from PasswordCommand behaves poorly in three ways. A command that ends its line with CR LF gives a password with a trailing carriage return. A command that prints nothing, or only an empty line, gives an empty password with no error, so the failure shows up later as a rejected login. A command that prints without end has all its output buffered in memory until the timeout. The password should be the whole first line, with or without a final newline, and only a final LF or CR LF removed. Empty output should be refused with a clear message. Endless output should be stopped at once, with a message naming the limit.

Right now passwordFrom starts the command and calls waitForFinished with the timeout. If the wait fails, it kills the process and reports that the command did not end. Otherwise it checks the exit status, calls readAllStandardOutput, and keeps everything before the first '\n'. Everything the command prints sits in QProcess's buffer until the process exits or the timeout runs out. So a command like cat /dev/zero fills memory for the whole wait, and then it is reported only as a command that did not end. Only '\n' is stripped, so a CR LF line keeps its '\r'. Empty output goes back as an empty password with no error, and the caller probably goes on to send a request with it.

I want to read the output as it arrives instead of after the process ends. I will use a QDeadlineTimer built from the same timeout and loop on waitForReadyRead with the remaining time. Each pass reads only up to one byte past a 64 KiB bound. If the output grows past that bound, I kill the process and report that it printed more than 64 KiB, which ends an endless command at once. I keep the timeout branch, with its kill and its "did not end" message, for a command that stays silent. Raising the timeout or parsing lines as they stream would not help: the trouble is the unbounded buffer, and a password is one short line. The exit-status check stays where it is, after the output is read.

Extracting the line goes into a small helper, firstLine. It cuts at the first '\n' if there is one, then drops a single trailing '\r'. If there is no newline, the whole output is kept, because keyring tools print none when stdout is not a terminal. Spaces inside or around the password are kept. An empty result sets an error saying the command printed no password. One subtlety in the loop: it reads before it checks for NotRunning. That should pick up anything buffered when the process ends, but I want a test to confirm it. The timeout is clamped elsewhere to a finite value from 1 s to an hour, so remainingTime should not come back as "forever".

The tests should cover these cases: printf with no newline, CR LF, two lines whose first line has leading and inner spaces, true (nothing printed), a lone newline, and cat /dev/zero. The last must fail with the 64 KiB message and not the timeout one.